Importing a large CSV of employees or contractors can take a while to save, and today the user sees no progress and has no way to stop it once Import is pressed. Saving a big import should show its progress with a Cancel button. Cancelling should leave the company exactly as it was: nothing written to the file, no added people in memory, the document not marked modified, and no error prompt. The preview dialog should stay open afterwards so the user can try the import again or close it.

Right now, pressing Import in the CSV preview hands the rows to the document editor, which writes them to the store in one go. The tests in this file cover one kind of cancel: rejecting the preview. That check confirms the file bytes are unchanged, there is still one employee, and no prompt was raised. Nothing covers the save itself. If the save is long, the user waits with no feedback and cannot back out. The store side is getting a commit progress hook that reports (done, total) and stops the writing when it returns false. Its test probes stopping at the first change, in the middle, at the last, and never, and checks that nothing is stored. What still needs pinning down here is the GUI wiring: the transfer shows a progress window while saving, and its Cancel reaches that hook.

I want to test it through the real dialogs rather than call the hook directly, because the promise to the user is about what they see. The progress window normally appears only after a delay, so a small import in a test would never show it. I'll set its show-after to zero at the start of the test. That setting is static and stays in effect for the rest of the run, so I'll put this test last in the class and say why in its comment.

To press Cancel while Import is running, I'll start a zero-interval QTimer inside the modal script, just before clicking Import. The progress dialog pumps events while the save runs, so the timer fires inside that loop. Each time it fires, it scans the top-level widgets for a visible QProgressDialog named "WorkProgress", records that it was seen, and calls cancel(). After the click returns, I stop the timer, note whether the preview is still visible, and reject it. The test then expects ImportFile to return false, the script to have run, the progress window to have shown, and the preview to have stayed open.

The no-import checks are the same as in cancelStoresNothing, so I'll move the shared setup into a small struct built from OneEmployee(). It holds the fixture, the CSV path written with kCsv, a ready flag combining the fixture's readiness with the file write, the file bytes before the import, and the CCsvTransfer. Member order matters there: the path and the snapshot depend on the fixture being built first. The struct also gets a method that verifies nothing was imported. QCOMPARE inside a void member function works as usual. I'll also check that Modified() is zero, which the old cancel test never asserted. A stopped save must not leave the document dirty, and a plain reject shouldn't either.

An empty prompt list matters as well. Cancelling is a choice the user made, not a failure, so it should not raise an error message about a refused write. If the transfer treats a stopped commit like a store error, this test will catch it.

Separately, the document now exposes DataFolder as an accessor instead of a public member, as the other tests are switching to. The export test that compares folder snapshots has to call DataFolder() in its three places, or this file won't build.